The help footer for kestrin-rom lists each command's syntax but never says what a command does, so a new user has to open every command's own help to find out. Each line should give a short description of its command alongside the usage.

Right now kFooter is a raw string with a "Commands:" heading followed by one line per command, each starting with the program name: check, songs, part, diff, ips, bps and apply. That is syntax with no explanation. Repeating "kestrin-rom" on every line also takes up width I would rather use for a description. So I am renaming the heading to "Usage of each command:", removing the repeated program name, and padding each usage to one column so that a short phrase can sit beside it. Examples are "problems of songs and parts", "the 26 songs and their parts", and "apply an IPS or BPS patch". The existing sentences about per-command --help, hexadecimal numbers and input files never being written stay as they are.

I am also putting a blank line after the command list so it is visually separated from those notes. The widest entry, the part command, sets the column width, and I need to check that no line runs past a normal terminal width. Any test or golden file that compares the exact help text probably needs updating, and a test should check that every command still shows up in the footer.